The service-command header and its source file are not laid out the way the project's formatter now expects. Wrapping and comment alignment don't match its output, so every formatting run churns these files. They should match the formatter exactly, with no change in behaviour.

Today the `ParseServiceCommands` declaration wraps its third parameter onto a second line at a narrower width than the formatter now uses. The trailing comments of `name`, `title` and `firstAddress` in `ServiceOutcome` are padded into one shared column. The formatter wants the declaration on a single line. It also aligns trailing comments only within each run of consecutive commented lines. So `name` and `title` get two spaces before their comments, while `firstAddress` and `valuePointers` share their own column. Nothing semantic changes. Members, defaults, comment text and the declaration's signature all stay the same.

I could hand-adjust just these spots, but that would drift again on the next run. So I apply the formatter's output to the whole translation unit instead. In the matching source file, the `ParseServiceCommands` definition joins onto one line too, so it keeps looking like the declaration. The `kCommands` initialisers are laid out one field per line. The `analog-read` lambda collapses onto a single line. I don't need a new test, since behaviour is unchanged. The existing tests should still pass, and a formatter check in CI would probably be what pins this layout down.